Tariff plans can only be brought in by import today; there is no way to create or change one from the plans tab. I want New plan… and Edit plan… there, opening an editor on a stored plan. The editor must judge a plan exactly as the existing validation does: same rate labels, same reading of window times (an HH:59 end meaning the next minute, 00:00 or 24:00 as end-of-day midnight), and the same "no rate covers…" and "…overlap on…" messages naming the earliest fault. A plan the editor accepts must never be rejected later, or the reverse.

Right now CheckWindows works out week coverage on its own. For each rate, it first checks the rate's steps. It then bounds-checks each window: a start must fall in 0..1439 and an end in 0..1440. Next it fills two arrays of 7×1440 minutes, `first` and `second`. An end of 0 counts as 1440, a window that wraps past midnight is split in two, and a rate may overlap its own windows without complaint. Finally it scans the week in order and reports the first gap as "No rate covers %1." or the first clash as "%1 and %2 overlap on %3.", with the day name and minute text. RateLabel sits in the anonymous namespace. The importer's `time` helper does its own HH:59 and midnight arithmetic.

The plan editor needs all of this: labels for rates, conversion of typed hours and minutes into window minutes, and very likely a picture of which rate covers which minute, so it can show gaps and overlaps as the user edits. If it copies any of that logic, the editor and the validator will drift apart, and a plan saved from the editor could then fail validation on load. So I am making the shared parts public and moving the minute grid out of the checker. The label becomes TouRateLabel in the tariff plan header. The time rule becomes WindowMinute(hour, minute, isEnd), and the importer calls it instead of its inline copy. The grid goes into a week-grid module, where CoverWeek builds the coverage and CoverageFault turns it into the message. CheckWindows keeps its step and bounds checks and then hands off to those two.

The editor could instead run the whole CheckWindows and show its string, but then it gets one sentence and no per-minute picture to draw. I also considered exposing the two vectors as they are, but that ties callers to a detail of how the grid is stored.

The new module has to keep several behaviours exactly. A rate's own windows must not count as an overlap. Wrapping windows must cover both the evening and the morning part. An end of 0 must mean 1440. The earliest fault in week order must be the one named, and the message texts must stay as they are. I still need to look over CoverWeek and CoverageFault against the loop I am replacing. For WindowMinute, an end of 23:59, 00:00 or 24:00 must give 1440, an end of 12:59 must give 780, and a start of 00:00 must give 0. A start written 24:00 gives 1440, which the bounds check in CheckWindows still rejects, as it should. The `<vector>` include is no longer needed here.

Tests should check that the existing validation messages come out unchanged for a gap, for an overlap between two rates, and for a rate overlapping itself (which is allowed). They should check that a wrapping window covers both sides of midnight and that the earliest fault is reported when there are several. WindowMinute needs its edge cases checked directly, and an import with HH:59 and 00:00 ends should produce the same plan as before.